The language server keeps each open document as a loose pair: the text, plus an assembler that it builds and runs itself with a full-assembly mode borrowed from the command-line code. The command line and the playground each assemble in their own way too, so the three front ends can drift apart in what a program is and which diagnostics it gets. The server should hold each document as one shared program, meaning its text and its assembly together, so that it reports the same results as the other tools. It should also never keep text that does not match its assembly.

Today `Document` holds `text` and a `unique_ptr<Assembler>`. `Analyse` builds a fresh `Assembler`, opens it on `document.text.data()`, runs `Assemble(cli::kFullAssembly)`, and then turns `GetDiagnostics()` into a publishDiagnostics notification. Hover, completion, inlay hints, code actions and formatting each build `SourceLines` from `document.text` and, where they need results, reach into `document.assembler`. The only reason this file includes the old command-line `Program.h` is to get that assembly mode.

A shared `Program` type now exists. `Program::FromSource(name, text)` owns the text and its assembly and exposes `Text()` and `Assembly()`. The command line and the playground are moving onto it as well. I want the server on the same type, so that `Document` carries a `program` in place of `text` and `assembler`. Then `Analyse` just assigns `Program::FromSource(uri, std::move(text))` and reads diagnostics from `program.Assembly()`. Every other handler reads `program.Text()`, and those that need assembly results read `program.Assembly()`. The old include goes away, and the declaration of `Document` probably has to pull in the new `Program.h` instead. I still need to check which assembly mode `FromSource` uses, so that the diagnostics stay as complete as `kFullAssembly` made them.

Because the program owns its text, I can no longer edit `document.text` in place. `Analyse` therefore takes the text by value. `Open` reads the text into a local and moves it in. `Change` starts from a copy of `program.Text()`, applies each content change to that copy (a whole replacement, or a range worked out with `SourceLines` over the copy), and hands it to `Analyse`. I rename the inner variable to `changed` so it does not shadow the working text. I considered adding a setter that swaps the text and reassembles in place, much like the command line's `Reassemble`. A fresh `FromSource` is simpler, though, and it makes each edit produce a whole new program, so that text and assembly cannot get out of step.

That working-copy approach fixes an edge case. If a ranged change fails partway with `ParamsError` ("a change ends before it starts"), the old code had already mutated `document.text` while `assembler` still described the earlier text. Now the stored program stays untouched until `Analyse` runs. The version number is still updated before `Analyse` in both `Open` and `Change`, as before. In `Open`, `documents[uri]` default-constructs a `Document` before `Analyse` fills it in, so `Program` needs a cheap default state. I should confirm that it has one.

Formatting compares `FormatSource(program.Text())` with the text and returns no edits when they are equal. The per-line edit logic stays the same. Code actions and inlay hints still map `line - 1` against the requested range. Passing the uri as the program's name is harmless here and may help messages that cite a file.

Tests should cover several cases. Opening a document with errors publishes the same diagnostics as before. A full-text change and a ranged change both yield the expected text, which formatting and hover can confirm. A change whose end comes before its start throws and leaves the earlier text and diagnostics in place. Inlay hints and code actions still come from the current assembly after an edit. Formatting an already formatted document returns an empty edit list.